When OK is pressed in the text-file open dialog and the loaded cusum file belongs to another study area, the user is told about a row-count mismatch instead. The real cause is hidden. The user should be told plainly that the file was opened for another study area and asked to open a cusum file of this area.

Today cmdOK_Click makes sure a cusum file is loaded, then compares c.previousCusum.rows() with n + 1, and only after that compares c.previousCusumGeneration with s.area.generation. A file from another study area will usually have a different number of rows. So the row test fires first and reports something like "holds X rows of cusums but the study area has n regions". That reads as a damaged or wrong-sized file, when the actual cause is that the file belongs to a different area. The generation check is the more basic one: once it fails, the row count means nothing.

I could merge the two messages or add area information to the row message. Simply swapping the order is smaller and leaves both messages word for word as they are. The new order is generation mismatch, then row mismatch, then the later cusum-window reading. I'll add a short comment saying why the area check comes first. A test should load a .csm from another area whose row count also differs and expect the other-area warning. A same-area file with the wrong rows should still get the row-count warning.